The test files each list Qt classes one by one in their includes. Every time a test starts using another class, such as the clipboard, accessibility interfaces or a menu, someone has to add the matching header, and the lists drift apart between files. I want each test to simply take the Qt testing and widgets modules whole, so the includes no longer need upkeep. While tidying, the test classes should also be laid out the same way throughout, with slots following each other without blank lines between them. How the tests behave should not change.

Right now this calculator test pulls in QAccessible, QApplication, QClipboard, QLabel, QLineEdit, QMenu, QPushButton, QStyle and QTest one at a time. The slots use all of these and more. copyFromTheResultFields reads QApplication::clipboard(). names and escapeClears query QAccessible::queryAccessibleInterface and inspect roles and states. menuEntriesAsRead goes through QAccessibleActionInterface. The helpers hand out QLineEdit and QPushButton pointers. Some of these names probably compile today only because another header happens to bring them in. That works, but nothing guarantees it, and each new check risks a missing-type error.

The cause is that the include list is a hand-kept copy of which classes the file touches. The sibling test files have the same problem with their own lists. The one for the decimals window names QRegularExpression and QStyle. The application test names seventeen headers, from QAction to QTreeWidget. I'd rather each test file depend on whole modules, QtTest and QtWidgets, so that adding a check never means touching the includes. As far as I know the QtWidgets module header also brings in QtGui, which covers QAccessible, QClipboard and the palette types. QtTest brings in QtCore along with the test macros. I'll confirm this by building rather than take it on faith.

The code suggests another route: keep per-class includes and just fill in what is missing. I'm not taking it. It doesn't stop the drift, and the files would keep disagreeing about which headers they list. The cost of module headers is compile time, which matters little for a handful of test translation units. If it ever becomes a problem, a precompiled header could absorb it.

One edge case is names. These files say `using namespace zarnith;` and `zarnith::test;`, and whole modules put far more Qt names into the global namespace. If anything in zarnith shares a name with a Qt class or free function, an unqualified use might turn ambiguous. I need to check that the project's own types and helpers, such as named, typeInto, showActive and addCases, don't collide with anything QtWidgets declares. The compiler will say so if they do. The std headers such as array, cfloat and cmath stay as they are, because the module headers don't promise them.

The same swap applies to every test source that lists classes one by one. That includes the shared helper source, which moves to QtTest plus QtWidgets, and the one that only needs widgets, which moves to QtWidgets alone. It also covers the application test, which has separate behavioural adjustments of its own. Alongside this I'll drop the blank lines between slot definitions and before the private section in each test class. That includes the engine test, whose includes don't change. Every class then reads the same way. This is purely layout, and no slot body, data table or helper changes in this file.

No new test is called for, because this file's behaviour should not move. What must hold is that every target builds without the old headers and that the same slots run with the same outcomes. That means operations over its data rows, signFollowsThePointer, the tab walk ending at lblAnswer and back to txtN1, the menu-entry reading and the light/dark picture checks. If any slot's result changes, the include swap has pulled in something it shouldn't have, and that is worth chasing rather than papering over.